The workflow definitions header carries general-purpose helpers of its own. One is an insertion-ordered map template. The other is `value_kind`, which names the kind of a value for error messages. Other modules have their own near-copies of this kind of code: the settings reader describes JSON kinds its own way and has its own exact-integer check. Duplicated helpers drift apart and make the header harder to read. The header should hold only workflow concepts and rely on shared base utilities. Context error messages should stay equivalent, and nothing built on top should change behaviour.

Right now the definitions header declares a local `OrderedMap<K, V>` template. It keeps entries in a vector in first-insertion order, replaces the value in place on a repeated key, and does linear lookups. It also declares `value_kind`, which maps a `Value` to words such as "none", "a text", "an integer", "a list" or "a dictionary". `context_value` uses it to build the TypeError thrown when the context is not a dictionary. The settings module has a parallel `kind_found` with JSON-flavoured words plus an `exact_integer` helper. Those are the same idea written twice.

I'll move the ordered map into the base library as its own header and pull it in with a using-declaration. That way `NextStates` and the other aliases keep spelling `OrderedMap<...>` unchanged. I'll drop the `value_kind` declaration and have `context_value` call the shared `base::kind_in_words` from a value-checks header. I'm not keeping a thin forwarding wrapper here, because the aim is one place that owns this logic.

The base kind helper needs to accept a vocabulary choice. The settings code asks for the JSON words; the workflow code takes the default, which should give the old words like "a dictionary" and "a text". I still need to confirm the default reproduces each old phrase, including "a truth value" and the fallback "a binary value". I also need to grep for any other callers of `definitions::value_kind` and move them too.

The shared ordered map has to keep exactly the semantics callers rely on. First position wins on a repeated key while the last value wins, in both the initializer list and `insert_or_assign`. `find` must return nullptr on a miss, and `find` and `contains` must take heterogeneous keys. Iteration and equality must follow insertion order.

While I'm in the file, I'll wrap the `Required` templates in clang-format off/on, since clang-format 14 mangles their requires-clauses. I'll also expand the comment on `_stage_map` to explain why it breaks the trailing-underscore naming convention.

For tests, I want checks of the moved map's order and overwrite behaviour, including a duplicate key in the initializer list. I also want a check that `context_value` on a non-object context throws TypeError with a message starting "the context must be a dictionary, not " and naming the kind in the workflow wording.